The "open archive" window is an empty shell today. It only knows how to close. Users need it to list the archives in the program folder and show how many there are. It should let them open one in the page editor or delete one after confirming, so existing work can be reached again.

Today TfrmApriCatalogo only overrides FormClose, and its constructor only sets process formats, so nothing can be chosen. I am giving the header public widget members: lstFiles, lblCreati, the three command images, imgGuida and two hidden labels. I also add a FormShow override that rebuilds the list each time the window appears. The construction itself goes in the source file, reusing the list source and the shared frame builder that the create window also relies on.

Closing stays in one place. FormClose reads a route word from the hidden lblMemory label: "avvio" returns to the launcher and "documenti" goes on to the editor with the selected archive. That means open and cancel only set the word and close, instead of each one jumping between windows. voceScelta returns an empty text when nothing is selected, so open and delete can warn instead of acting. Sorting stays off because the entries arrive already ordered.

Tests should check these cases:
- an empty folder shows the empty-list warning;
- open or delete with no selection shows the matching warning;
- a failed delete reports the error and keeps the entry;
- the count label matches the list after a delete.